The slideshow can only cut or crossfade between still pictures. Users want an optional "pan and zoom" setting that slowly drifts and zooms within each picture while it is on show, like a documentary camera. The drift should run smoothly at the display's refresh and keep going if the next picture is late. It should carry on through a crossfade, with both the outgoing and the incoming picture moving. Turning the setting on or off during a show should take effect cleanly. Pictures should stay still when the setting is off or on a 256-colour display.

Today the controller only asks for frames while a fade runs. It arms a frame timer for each fade frame and stops it when the fade ends, and each frame is just a blend weight. My test harness mirrors that. The fake worker answers every slide with no pixels, only its path as the caption. Describe prints the timer commands as "next frame at" and "no frames". Nothing in the harness can check where a picture sits within a frame, because there is no picture to frame.

Pan and zoom changes what a frame is. Something has to move on every refresh while any slide is on show, not just during a fade. The controller has to say, per slide, which part of the picture goes where. I am giving the frame command the framings of the new screen and of the old one, so a fade can draw both screens moving. The frame commands become WantFrame and StopFrames. The window side now drives frames from a pump paced by the display's refresh, so the old names tied to a timer no longer fit. I keep the blend weight on the motion frame so one command covers both a fade frame and a plain moving frame.

Framings are in the picture's own pixels, so the tests need a real decoded picture. With its third constructor, the harness writes a 400 x 300 BMP with BmpBuilder into a PictureFolder and loads it into a CDibImage for every slide. I seed the motion with a fixed value so the drifts are repeatable. The monitor is 800 x 600, so the picture stretched fills it. That lets me assert that every target is the whole layout rectangle, every source stays inside 400 x 300, and no source is narrower than the width at the largest zoom, 1.25. Jobs should also ask the worker to decode at that zoom when motion is wanted, and at 1.0 otherwise.

Several edge cases matter. With pan and zoom off, or on a palette display, no frames follow the cut, and a stray frame only answers "no frames". A picture left up past its time, because the next deal is slow, must keep drifting by about a frame's worth per refresh rather than freezing or jumping. Turning the setting off during a fade ends the fade where it stands and decodes the slides again. Turning it on mid-show redoes the decode at the zoom. The slide on show should then start its drift when the new decode cuts in, not join one that notionally began at its hand-over. So the drift's timing resets at the cut, and after two drift lengths the slide is back where it stood at the cut.

In the controller that means planning motions at hand-over and at an in-place redo. It also means carrying the decoded pixels through SlidesFrom, setting the job's zoom, and ending the fade on a PanAndZoom change. When the desk changes, the areas on show need updating so the drifts go on in the new areas. The window needs a motion-frame path, and its EndFade must know whether the fade was a moving one. The harness settings toggle gains the PanAndZoom row.

The tests should pin down several things. The exact command text for frames in and between fades, including "moving frame 4 of 1+1" while both screens move. That the owner stopping the slide timer leaves the frames alone. That framings differ from frame to frame. That during the second fade the old screen's framing differs from the new one's. And the zoom recorded on the jobs.